The source isn't formatted consistently. Some one-line function bodies and long single-line loops run past the line width used elsewhere, and include order and comment alignment drift from file to file. Across the project, the wave-table code and the tests should match the formatting the rest of the codebase follows, so that later edits produce clean, reviewable diffs instead of incidental reflow noise. Behaviour must not change at all.

In the wave-table file, low8 and clampSample are written as one-liners with the body on the same line as the signature. The WaveTables constructor runs two loops, makeSawtooth and makeTriangle over six lengths of 4 << i, each packed onto a single long line. These are probably the spots a formatter run under the project's column limit and brace style would break up. Other files show the same pattern: long initializers, stream chains, gtest lambdas, trailing-comment alignment in the Song struct, and an out-of-order support include. So I'm applying the formatter's output project-wide rather than hand-tuning this one file.

In the wave-table file, the formatting only moves bodies onto their own lines and breaks loop bodies onto indented continuation lines. No token changes, and I keep the loops brace-less to stay faithful to what the formatter emits. In low8 the casts stay exactly as they are, since the masking and sign conversion are the whole point of that function. The clamp bounds of 127 and -128 also stay untouched. Nothing functional is at stake, so no new test is needed. The existing wave-table and loader tests should simply keep passing with identical generated samples, and that is the check that the reformat is purely cosmetic.